Error messages across the code are built by hand in many places. Each site prefixes the standard description of the error code, adds ": " and then the detail, and some sites use small local helpers to do the same. The text can drift from one site to another. We want one consistent way to raise an error with a detail, so that messages are uniform.

Today Write_QX_XML_File builds its two failures itself. One covers an empty FileName and one covers a ".bin" extension, which would make the file its own side file. Each throws Error with a hand-built string: StandardDescription(code), then ": ", then the detail. The same pattern is repeated in the series, block, collection, SAX and file-system code. Two of those places keep local helpers (OverflowText, OutOfRangeText) only to build that prefix. I'd rather have a single DetailedError(code, detail) that owns the "description: detail" format, so each call site passes just the code and the detail.

Here the change is mechanical: pass "no output file name" and FileName + " is its own side file" as the details. Elsewhere the helpers go away, and a couple of detail texts get reworded while I'm there. A test should check that the thrown error still carries kErrBadFileName or kErrPathFileAccess. It should also check that the message still begins with the standard description, probably followed by ": " and the detail. That depends on how DetailedError formats it, which I still need to look at.